Today the program's dialog layer can only show message boxes. The main window has no way to ask the user for files. That means it cannot pick images to build an animation from, choose where to save the GIF, or open a GIF to view. It also has nothing to show progress while a long save runs, and nothing that lets the user cancel one. I want file choosing and progress reporting to go through the same replaceable dialog layer as messages. Tests and the headless probe can then answer them without a person, and a slow save stays responsive and can be stopped.

Right now the dialogs header declares a single operation on TDialogs, ShowMessage. It has a Qt-backed TQtDialogs and a Dialogs() accessor that tests can redirect. The main form is about to grow load, save and view commands, plus drag-and-drop loading. Each of these needs a file dialog. A GIF save over many frames also needs a modal box that reports steps and can be cancelled. If the form called QFileDialog or QProgressDialog directly, the seam would be bypassed and tests would block on a real window.

I am describing what a command wants as a plain value type, TFileDialogRequest. It carries save or open, title, a filter, a default suffix without the dot, multi-select, must-exist and confirm-overwrite. It is defaulted-comparable, so a test double can check exactly what a command asked for. I am not mirroring QFileDialog's enums here, because that would leak Qt specifics into every fake. The filter keeps the "description|pattern;pattern" form the command code already writes. A free function, QtNameFilter, converts it to Qt's "description (pattern pattern)". When the description already ends in a parenthesised pattern list, that list is replaced rather than duplicated, which matters because our load filter ends in "(*.png;*.jpg;…)". Input with no bar passes through unchanged.

Progress is an abstract TProgress with a single Step(done, total). It returns false once the user asks to stop, and ShowProgress hands it back in a unique_ptr, so the box lives exactly as long as the work. TQtDialogs takes a delay in milliseconds, defaulting to 800, so short saves never flash a box. The counts are size_t, so the Qt side has to clamp them to int and keep the maximum at least 1. Auto-reset and auto-close must be off, or the box vanishes at the last step before the work ends. The caller decides what cancel means. For saving, it throws out of the writer's callback before the file is touched.

Every TDialogs implementation now has to provide both methods. That includes the probe's printing dialogs, which can log the requested title, return nothing and use a progress object that never cancels. Tests should pin down QtNameFilter on both filter shapes and on input without a bar, and a save cancelled from Step leaving no file behind.